The Caldrin command bench picks the same album on the album tab every round, so after the first round the pick changes nothing the window shows. The timings then come from repeating a no-op rather than from a real pick. Each round should instead show a different album, the way a user's pick does, and the bare SQLite side should read the same album so both sides stay comparable. The bench also has to report which list and grid make up its first browse tab.

Today WindowRound calls PickOnAlbumTab(s_.album) on every round. BareRound reads ArtistsOfAlbum and TracksOfAlbum for s_.album and s_.albumArtist every round as well. After round one the window already shows that album, so PickAlbum probably measures a pick that does nothing new. That understates the cost against the bare reads, which run in full every time. The Trensoly bench has the same problem with its disc tab, and I'm fixing both the same way.

In Subjects I'll keep two albums: the current one, and the one after it in the list, taken with Middle(FirstColumn(db, caldrin::AllAlbums()), 1) using the new after argument. I'll alternate between them with round % 2. Each album also needs its own album artist for TracksOfAlbum, so I'll look it up as the first value of ArtistsOfAlbum for the second album. The first slot can reuse album and albumArtist. Because those members are declared before the arrays, the in-class initialisers can read them. The second slot is filled in the constructor body, where db is usable.

I considered picking a random album. I rejected it because it would make the bare and window sides differ from run to run. Alternating two albums is deterministic and is enough to make every pick change the shown album.

One edge case: the list may hold just one album near the end. That depends on how Middle handles after, which I still need to check.

GridMove and the later commands keep using the album tab as it is after the pick, so they are fine. The remaining steps probably work as before, since they don't depend on the picked album.

The base class now requires FirstBrowseTab, so I return cmbAlbum[1] and DBGrid1.

A check should confirm two things: that consecutive rounds show different albums, and that the bare reads for each round match the album the window picked that round.